In the graphic ephemeris, the latitude-speed curves (data types 2 and 7) go flat at zero without any message when the Swiss Ephemeris cannot compute a body, for example because an ephemeris file is missing. The user cannot tell a real zero from a failed calculation. Minor planets already report such failures in the plot's error text, one line per body. The main bodies (Sun through the nodes) should be reported the same way in transits, natal and progression plots. The report should not repeat when many steps fail. The curve should still fall back to zero.

Today `LatitudeSpeed` calls `swe_calc_ut` directly for objects from `obSun` to `obSouthNode`. It returns x[4], negated for the south node, and returns 0 for every other object. When the return code is negative it also returns 0 and drops `serr`. `Transits` and `Progression` call it through the `latSpeeds` switch for each body at each step, and `Natal0` once per body. A failure therefore gives a flat line and nothing in `Result.Errors`. The minor-planet branch of `Transits` already reports such failures, but only once per body, using the `Reported` flag in `TExoticState`.

I want the same behaviour for the main bodies: on failure, add one line to `Result.Errors` per body per plot, whatever the number of failing steps, and keep the value at 0. The main bodies need somewhere to keep the "already reported" state. A free function would need a flag vector passed in at each of the three call sites. A static would leak the state across plots. So I'll make `TLatitudeSpeeds`, a small callable that holds a reference to the error string and a `std::bitset<kObjectCount>` of bodies already reported. Each of the three routines creates one next to its `latSpeeds` flag. Each call site then only renames the call, and a new plot starts with a clean set. The message follows the minor-planet form: "PlotGE error. ", the entry from `ObjectNames`, the library text on one line, then "\r\n".

At the same time I'll move this file off `swephexp.h` and use the project's `swiss_ephemeris.h` wrapper. Nearby code is being converted the same way. `swe::CalcUT` returns a `TPosition` with `X`, `Ret` and `Text`, and `Ok()` probably means a non-negative return. That matches `CalcBody` in the library-positions code, which uses `Ok()` where `Ret >= 0` used to be. The minor-planet branch keeps its stricter test, which is usable only if the call succeeded and there is no message: `pos.Ok() && pos.Text.empty()`. This assumes `Text` carries libswe's raw message unchanged, and I should check the wrapper for that. `OneLine` now takes a `std::string`, and it moves above the new class so both users can reach it. Its behaviour stays the same: newlines become blanks and carriage returns are dropped.

Edge cases. Objects outside Sun to south node still return 0 and never report, so asteroids and house cusps stay silent on this path. The south node is still negated, and it shares a body with the north node through `SweBodyOf`. If the library fails for that body, both nodes report, each under its own name. I think that is acceptable. `Natal0` calls the functor once per object anyway, so the bitset changes nothing there beyond adding the message. When the library succeeds with only a warning in `Text`, the latitude path takes the value and ignores the text, as before. The bitset must be wide enough for `obSouthNode`, and `kObjectCount` covers the whole object table.

Nothing else in this file has to change. The `latSpeeds` switch still decides whether the functor is called at all. Plots of types other than 2 and 7 therefore never ask the library for latitude speeds and never report.

Tests should cover these cases. When a body's ephemeris is unavailable, a latitude-speed transit plot over many steps gets exactly one "PlotGE error." line for that body, and its curve is zero. Two separate plots each report once. A plot type without latitude speed adds no such line. A south-node speed is the negation of the north-node speed. The minor-planet message and its single report stay as they are.